The service-dispatcher source is out of step with the project's formatting style. Lines are wrapped at a narrower width than the style now uses, and one standard header sits out of alphabetical order in the include block. Running the formatter therefore rewrites the file, and unrelated edits pick up layout churn. The file should match what the formatter produces under the current style, so that a format run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The include block lists `<cstddef>` before `<condition_variable>`, but include sorting wants it after. Several statements are wrapped for a narrower column limit than the style now sets, probably 120. In `Dispatch`, the `gaveUp` lambda is spread over three lines although it fits on one. The parameters of `RegisterServiceCtrlHandlerExW` wrap earlier than they need to. In the other direction, the `SERVICE_STATUS` initializer in `StartServiceCtrlDispatcherW`'s control-socket failure path now runs past the limit and has to break after the opening brace. The service-control tool and the service-manager code have the same drift, so I am reformatting them together rather than leaving a mixed state.

I am letting the formatter produce every edit instead of adjusting lines by hand. Hand edits tend to disagree with the formatter in small ways, and then the next run churns the file again. I am not tuning the style to keep the old wrapping either, because the aim is to adopt the wider limit. The same run reorders the header, so the include order is part of this work too.

The main risk is an accidental change in meaning, so I will read the output for anything beyond whitespace, line breaks and ordering. In the error-text table of the other file, the `ERROR_SERVICE_DISABLED` message is split into adjacent string literals. Those concatenate to the same text, but I will check that the space before "with it." survives. Moving the header should be harmless, since these standard headers do not depend on each other's order. To verify, the project should build as before and the existing tests should pass unchanged. A format check run over these files should then report nothing to rewrite.